Recordings of a landscape desktop come out turned a quarter turn. The merge step adds an extra 90 degrees whenever the capture is wider than it is tall, so an ordinary wide screen plays sideways. A recording recovered after an interruption is rotated the same way. The movie should play upright, turned only by the user's orientation setting. Front ends and tests also have no way to ask what size and frame rate a sender is asked to send for the current session. They need that, with no answer when nothing is recording.

Today `mergeAudio` copies the session's width and height into `MergeInputs`. `recoverInterruptedRecording` does the same from the interruption note. `mergeAndExport` then passes orientation, width and height to `mergeRotationDegrees`, and that call adds a quarter turn for wide captures. The rule probably assumed that a wide frame means a device held sideways. A desktop is wide by nature, so every landscape recording gets turned. I could keep the dimensions and narrow the condition, but no case shown needs them. The user's orientation setting is the only thing that should turn the movie. So I drop width and height from `MergeInputs`, and `mergeRotationDegrees` takes only the orientation.

Recovery needs care. A note written by an earlier version was made under the old rule. It still goes through today's rule, which is what we want, because its movie should also come out upright. I'll say so in a comment at the call site. I still need to check whether the note type keeps width and height for other uses, or whether those fields can go.

For the diagnostic, I add a const accessor on `ScreenRecorder`. It reads `currentSession()`, returns nothing when idle, and otherwise builds the format from the session's width, height and fps through `senderFormatForMovie`. That way it reports what the movie writer will really use, not the raw settings. The engine wrapper has to forward it, and the header needs the settings include.

The tests should pin down several things. Merge rotation should equal the orientation for 0, 90, 180 and 270. Fractional sizes should round to the encoder's even sizes, for example 333.5 by 187.5 giving 334 by 188. A rate of 29.97 should become a whole 29. A rate of 0.5 should never drop below 1.